Several screen test fixtures (the search test, the news test, the account screen test, the production gallery test and probably others) each set up their own UIApplication, key window and hidden-bar navigation controller, tear them down by hand, and carry the same copy of the "advance the manual clock while waiting for the server" loop. The copies have already drifted in small ways: some dismiss a presented controller on teardown and some don't, and the drain order differs. I want the search test to use the shared window setup and teardown and the shared clock-advancing wait, so that all fixtures behave the same and a fix only has to be made once.

Today SearchTest::SetUp creates a UIApplication and installs it as the shared application. It builds a UIWindow at the main screen's bounds and wraps a plain UIViewController in a UINavigationController with the bar hidden. Then it makes the window key and visible. TearDown drains the main run loop, clears search, hides the window, nulls navigation and window, drains again and clears the shared application. The fixture also keeps its own waitAdvancing: it checks the condition, moves the manual clock by 0.01 and pumps the run loop for up to 0.01 seconds, repeated seconds/0.02 times, then returns one final check. The news, account and gallery fixtures repeat nearly the same code, so this is duplication, not a bug peculiar to search.

The sibling fixtures are moving to a shared testsupport::NavigationWindow base with openWindow and closeWindow, plus a free testsupport::waitAdvancing(clock, condition, seconds). So I make SearchTest also inherit NavigationWindow, protected, next to InformationServerTest. I call openWindow where the hand-built window used to be created, and closeWindow after search is cleared. I drop the application, window and navigation members, since the base probably supplies them; I still need to check that the base's member names match what the search tests use, especially navigation. waitAdvancing stays as a thin wrapper so the call sites keep the same signature and the 10-second default. I could have deleted it and called the free function directly, but the wrapper keeps the test bodies untouched.

The order in teardown matters. search is released before closeWindow, as before, so the controller goes away while the window still exists. The old code drained the run loop before clearing search. closeWindow presumably drains, and may dismiss a presented controller the way the other fixtures did. That is a small behaviour change worth checking: a search test that leaves a question detail presented would now be cleaned up rather than left hanging. The storyboard unregistration and InformationServerTest::TearDown still run after the window closes.

No new tests are needed. The existing search tests should pass unchanged. That shows openWindow still gives a hidden-bar navigation controller on a key window, and that the shared waitAdvancing still drives refresh-control animations on the manual clock until server answers land. The header has to be included, and I need to confirm that any includes left in place, such as UIApplication, are still used.